The unit tests for volume scaling and application identity are longer and more repetitive than they need to be. The identity test spells out every fallback step as a separate pair of assertions, so adding or reordering a clue means editing many near-identical lines and risks the steps drifting from the intended priority order. The cubic-volume test also carries a check that adds little beyond its neighbours. I want these tests expressed compactly, with the strongest-to-weakest clue order stated once, so they stay easy to read and maintain.

Right now `ApplicationIdentityTest` fills an `IdentityClues` with six distinct values, then alternates between asserting `applicationIdentity(clues)` returns a hard-coded string and clearing the matching field, from `portalAppId` down to `binary`. The expected strings duplicate the values already in the initializer, so the test states each clue twice and the priority order is only implied by the sequence of statements. I plan to put the member pointers in a single list in priority order and loop over it: for each one I expect the result to equal `clues.*clue`, then set that field to empty. That ties the expectation directly to the field's own value and makes the ordering one readable line, rather than something like a table of name/value pairs that would repeat the same literals again. The final check that an all-empty `clues` yields "" stays after the loop.

The edge case worth keeping in mind is that the loop compares against the live field value, so it only proves the ordering if every clue holds a distinct string; the initializer already gives each field a different value, and a short comment above the loop will say the stronger clues must be gone before a weaker one is taken.

In `VolumeParamsTest` I am dropping the exact `cubicFromLinear(0.125f) == 0.5f` assertion. The `linearFromCubic(0.5f)` check still pins the wpctl correspondence, the 1.0 and negative-input clamps remain, and the loop over `v` in 0.05 steps that follows probably exercises the inverse direction already, so this single point looks redundant; I should confirm the loop body covers the round trip before relying on that.